Sort, reverse, shuffle and duplicate removal are being added as line functions that rewrite the document. When the result is only going to be written out, shuffling still rebuilds the whole document in the new order. That doubles the work and memory for large files. What's needed is a way to get just the shuffled order, so the writer can emit lines in that order straight from the document. Progress should still report sensibly, and an empty document should be handled.

Right now ShuffleLines does everything in one body. It checks the line count, returns early when n is 0, and seeds from std::random_device if no seed is given. It then runs Fisher-Yates over an identity vector, reporting progress with `progress.Step(n - k, total)` where total is 2n. Finally it calls RebuildInOrder for the second half of the progress range and ends with `progress(n)`. The order vector exists only inside that function, so a caller that just wants the permutation cannot get it without paying for the rebuild.

I'll move the seeding and Fisher-Yates loop into an anonymous-namespace helper that returns the order and takes `total` as a parameter. The permutation then comes out with its first n progress units. ShuffleLines keeps passing 2n and rebuilds as before. A new public ShuffledLineOrder passes n as the total, because it has no rebuild phase. It does the same CheckLineCount and returns an empty vector for zero lines, since the loop's `n - 1` must not run then. I prefer sharing the helper over having ShuffleLines call ShuffledLineOrder: the progress totals differ, and duplicating the seeding logic would let the two drift apart.

The header needs the declaration, and the function dispatcher can use the order path for Shuffle. A test should check that, for a fixed seed, ShuffledLineOrder gives exactly the order ShuffleLines produces. It should also pin down that an empty document yields an empty order, and that progress reaches n when there is no rebuild.